When a player rejoins a game in progress, the host only resends the cells that have been emptied since the level began. Everything else about the level's current state is lost, so the rejoining player's world can drift from the host's with nothing to notice or repair it. The host should be able to send the level's whole current state, let a player ask again for the state or for a lost part of it, and let everybody check that their cells match. The data crosses the network, so malformed pieces of the state must be refused before any of it is used.

Right now the message set stops at type 20, the put-back, and the decoder refuses anything beyond it. The refusal test pins that with "type 21" as its unknown type. On rejoin, the host replays the pickups list as cell events. That covers emptied cells and nothing else. A level's full state won't fit in one message, so it has to go in numbered pieces of kWorldPieceBytes (232) bytes, under three new types. Type 21 carries a piece, 22 is a player asking for the state or one missing piece, and 23 is a host checksum of its cells. The unknown-type case in the test therefore moves to 24.

I'm repeating the set's total size and id in every piece instead of sending a header message first. That way any single piece is enough for the receiver to size its buffer and count what it needs, and a lost header can't stall the whole set. The cost is that the decoder has to check each piece against the total it claims. The receiver copies data straight into its buffer at index times kWorldPieceBytes and marks it in a have vector sized from Count(). So the decoder must guarantee all of these before that code runs: the level is within levelCount, the total is between 1 and kMaxWorldBytes, the index is between 0 and Count()-1, and the stated size is exactly what that index leaves of the total. That makes the last piece shorter and every other piece full. An ask may carry index -1 to mean the whole state, but nothing at or past kMaxWorldPieces. A check only needs its level bounded, since the checksum is any 32-bit value.

The round-trip test should use a 500-byte set. At index 2 that leaves a 36-byte tail, so Count() is 3 and the bytes come back intact. The ask keeps its index, and the check keeps a value with the high bit set, 0xDEADBEEF, through the signed 32-bit field.

The refusal cases should each hit one check. The first is index 3 of a three-piece set, and the second is index -1. The third patches the size field at offset 20 to 37 on that 36-byte tail. The fourth sets a size of 255, more than one message holds, on a 5000-byte set. The fifth patches byte 15, probably the top byte of the total, so the set exceeds kMaxWorldBytes. After those come an empty set, a piece and a check for levels past the list, and an ask at kMaxWorldPieces. Outside the codec, the rejoin path needs to try sending the whole state first and still fall back to the pickups if that fails, and the host needs to handle asks and rate-limit fresh states.